Every send from the terminal is wrapped in STX/ETX, and "+CRLF" always means CR LF. Many devices expect other framing: no STX/ETX, a different line end (CR, LF or none), or a checksum such as CRC-16/MODBUS appended. Users cannot talk to those devices without editing bytes by hand. We need a Send options dialog under the Settings menu that sets framing, line end, checksum and pacing, and takes effect at once. Text input, hex input, hotkeys and auto-replies should all honour it, and the port pane and its tooltip should show the current send settings.

Today SendText frames each typed line with STX and ETX and appends CR LF when crlf is set. SendHexBytes frames at most 1022 bytes the same way. transmit takes a single framed QByteArray, writes it, lights the send indicator and echoes it. The framing helpers in SendFraming are hard-coded: inputText always wraps in kStx/kEtx and appends "\r\n" whenever crlf is set, and hexInput always frames. Nothing in the frame's interface reads a send setting, so there is nothing for a new dialog to change. That is the cause: the framing is fixed inside the helpers, not chosen by configuration.

My plan is to give the SendFraming helpers an Options value that covers framing on or off, the line end and the checksum kind. The frame builds that value from the settings and passes it down. I prefer this to adding ad-hoc flags at each call site, because text, hex input, hotkeys and auto-replies all go through the same helpers, so they stay consistent. The checksum covers everything but a leading STX. With mapping on, it is computed on the mapped bytes and sits between the frame and the line end, so the line end is mapped on its own. The frame gets a sendSettingsChanged slot for the dialog to call. It rebuilds the receive triggers, since hotkey auto-replies depend on the framing, and it emits linkStateChanged so the port pane and its tooltip update.

Pacing changes transmit. It takes a list of sends and a paced flag, writes each send, and reports failure only when the port took none of them. A paced send that takes a while gets a progress display through showPacedProgress. File streaming has to know whether it is a plain file, whose bytes keep the pacing, or something the protocol handles itself. So startFileStream gains a paced argument.

Hotkeys need care. When framing is off, a Hex-Data hotkey's bytes should go out as they are, even in text mode. This is what the test relies on: 01 03 00 00 00 01 plus its CRC, sent before "AT\r\n". Digits that do not form whole pairs cannot be sent that way. Such a hotkey is left out rather than sent half-parsed. HotKey therefore gets rawHex and leftOut fields. tellHotKeyLeftOut reports a single key, and PrepareReceiveTriggers reports all left-out keys in one line so the user is not flooded. hotKeyHexInput has to apply the configured line end for "+CRLF" instead of a fixed CR LF. Code 0 in the mapping still becomes the NUL byte only at the end, as before.

The tests should pin down several things. The Send options action sits in the Settings menu, opens CSendOptionsDlg, and acts without a restart. The port pane reads "no STX/ETX" with a tooltip that names the framing, line end and checksum. A Hex-Data hotkey in text mode sends its bytes plus a low-byte-first CRC-16/MODBUS, and typed text still ends with the configured line end. Framed inputs that existed before must produce the same bytes under the default settings.